Callers other than the writer need to know which row of the well information grid holds the test date. Today that row can only be found as a side effect of writing a date into it, and the date write skips whatever bookkeeping the grid's cell setter does.

At present, updateTestDate searches rows_ for the first row whose label column satisfies containsDate. If it finds one, it writes the text straight into that row's ValueColumn. Nothing outside this method can learn where the date row is. The direct assignment also goes around setCell, so whatever setCell does for other edits is skipped for the date. I want to split the lookup into its own const query, testDateRow, which returns the row index as std::optional<int>, or nullopt when no label mentions a date. updateTestDate then becomes a thin caller that passes the found row to setCell. This keeps one definition of "the date row" instead of copying the find_if into every place that needs it.

The index comes from the iterator distance, cast to int to match setCell's row argument. The header needs <optional> and an updated comment. A grid without a date row must stay untouched, so a test should pin that down. Tests should also check that the first matching row is the one returned, that the match ignores case, and that a written date is then readable at that row.